The counters command test only exercises the configuration model's default measuring system. Delta and single-phase installations are never checked, so we don't know whether the recorder's counters and the program's counts from a download agree there. The simulated recorder also seems to judge values before a record rounds them, so counts can drift from what the program derives near a limit. I want the test to prove agreement for star, delta and single-phase systems, with real dips or overvoltages counted in each. Without that, a mismatch on non-star systems would go unnoticed.

Today the test starts a simulator with 400 records, seed 7, dips and overvoltages. It leaves the configuration model in its default state, clicks the norm mode indicator, saves the settings file, sends it, downloads into a database folder and runs `counters` with two polls against the selection file. It then checks that every row's recorder column equals the program column after `toInt()`, and that `L1MIZAP` is above zero. That covers one measuring system only. Comparing through `toInt()` also hides any textual difference, because two different non-numeric strings both read as zero.

The simulator's counters are the part that has to become right for the other systems. `RecorderCounters` currently looks values up by field name on every record and judges the unrounded measurement. The program counts from downloaded records, which carry values at three significant digits, so a value just over a limit can be counted on one side and not the other. Field names also differ by phase layout, and for single phase some fields probably don't exist at all. I'll resolve the judged quantities once from the names, per phase count, and treat a missing field as 0. I'll judge frequency as recorded. For limit checks I'll round only when a value lies within a small margin of the limit, since rounding to three digits moves a value by at most 0.5 %. Rounding everything would also work, but the margin check keeps the common case cheap.

On the test side I'll loop over `Star`, `Delta` and `SinglePhase`, calling `applySystemChange` before the norm-mode click. I'll put the setup-and-run sequence into a helper that returns the counters output. A gtest `ASSERT_*` can't live in a function returning `QString`, so the helper uses `EXPECT_EQ` for the CLI statuses and returns an empty string when the port is missing or saving fails. The caller's size assertion then fails and prints the text, which keeps failures visible. The send and download commands are the same shape, so running them in a small loop avoids repeating the status check. `SCOPED_TRACE` with the system's integer value tells me which system broke.

Edge cases: the row count stays `2 + 10 * 3 + 1 + 24 * 3` for every system. I'm assuming the command always lists three voltage columns and reports unused ones rather than dropping them. If that's wrong for single phase, the size assertion will say so. In delta the first column is probably not named `L1`, so requiring `L1MIZAP > 0` would be fragile. Instead I'll sum the recorder counts of every row whose name contains `MIZAP` or `MAPRZ` and require that sum to be positive. That way each system must actually count some dips or overvoltages. I'll compare `item.recorder` and `item.pc` as strings, so formatting differences surface too.

Other pieces to check: the simulator's header gains the resolved-quantity structure and a single `value` accessor taking an optional quantity and a phase. The harmonics path should read through the same resolved quantities. It needs a look to confirm `voltageColumns` returns the right names per phase count and that unbalance makes sense for single phase, where it should come out as 0.

The test has to pin down exact agreement of every counter row for each of the three systems. It also has to pin down non-zero dip and overvoltage activity per system, and the absence of the "Wystapil blad!!!" error text in the output.